In the second main window's keyword search, a database whose words can be read but whose document rows cannot still fills the result list. Unreadable rows are quietly shown as "Unknown" or left out, and no error is given. The same "Database Error" message should appear as for a failed lookup, so a damaged database is never shown as a partial answer.

Today frmMain2::cmdSearch_Click runs the word or boolean search and checks only the search's own Status. If that fails, it shows the "Database Error" message. It builds the ResultRowReader with the "Unknown" fallback only after that check, while filling ListView1. If a row read fails there, nobody looks at the reader's status. The list gets whatever rows came back, and the user takes a partial or mislabelled list as the real answer. The deep search and the first window's keyword search are getting the same treatment.

I'll build the reader and read the rows before the error check, but only when the search itself succeeded. When the search fails there is nothing worth reading, and its own failure should stay the one reported. If the search was fine but the reader's status is not, that status becomes the failure. The existing error branch then reports it, and I still need to check that this branch returns before the list is touched. The list is later filled from the rows already read, not from a second read. A test should use a database where the word lookup works but row reads fail. It should expect the error message and no rows listed. A plain search-failure case should still report the search's own message.